The drawing surface is sized only from the primary screen. When the window moves to a larger or denser secondary screen, a full-screen frame no longer fits the surface. The surface should hold a frame of a view filling any attached screen.

Right now SurfaceSize asks QGuiApplication for the primary screen and returns DeviceSize of its logical size and ratio. If there is no screen it falls back to the COpenGL default width and height. Any other monitor is ignored, even though the window can be dragged onto it. A laptop's doubled panel next to a wide plain monitor is the clear case: neither screen alone gives the largest width and the largest height. So I want each side taken as the maximum over all screens' device sizes, even when the two sides come from different screens.

I keep the Qt query in SurfaceSize. The maximum goes into a pure helper in the view-pixels header that takes plain logical-size and ratio pairs, so it can be unit-tested without screens. It returns the fallback when the list is empty. It builds on DeviceSize, so a ratio of 0 is treated as 1 through UsableRatio and sides are rounded. The tests should pin down the empty-list fallback, the per-side mix across two screens, fractional-ratio rounding (1707 × 1.5 gives 2561), and the zero ratio.